Code that reads the host's filesystem, such as link identity under /sys, process I/O under /proc, and the registry and folder roots, decides where to look in several inconsistent ways. Some take an extra root argument, some use test-only setters, and some read environment variables. Tests have to thread these through each call. There should be one place that says where the host's paths are, so production calls need no root argument and a test can redirect every reader at once.

Today read_link_kind takes a sys_root plus the interface name, and it falls back to "/sys" when sys_root is empty. Its test passes a temporary root on every call. read_process_io takes a proc root the same way, cpu_load has a set_proc_root_ForTesting hook, the link namer gets a root through its backend options, and the registry and folder locations come from VRL_REGISTRY_ROOT and VRL_FOLDER_PREFIX. I want a single current host-paths value with a scoped override. read_link_kind then drops its root parameter and builds the folder from the current sys path plus "/class/net/" and the name. The name checks stay as they are: empty, ".", "..", or anything with a slash gives an empty kind.

In this test I copy the current paths, point sys at the temporary root, and install them in an optional scope. I reset that scope before removing the folder, so no override outlives the directory it points to. The test still has to show that wlan0 is wireless, wwan0 is wwan, eth0 is neither, a missing link is not wireless, and ".." and "../x" cannot climb out to class/phy80211. Every other caller of read_link_kind needs a look, and so do the process-io, cpu-load, registry and submission tests.